Today SIGINT, SIGTERM and SIGHUP end the process abruptly. With no card operation running it dies at once, and during one it dies on the IOP thread the moment the card I/O lock is given back. Either way the console's orderly switch-off and output flushing are skipped. A signal should switch the console off like any other request, still end with the signal's usual status, and still end at once when it comes a second time.

Right now onEndSignal stores the signal in waitingSignal and sets END_WAITING. If no operation is running, or a signal was already waiting, it calls endBySignal. Otherwise it writes WAITING_TEXT, and cardIoLockReleased later kills the process from the IOP thread. So the EE program keeps running until the lock drops, and nothing powers the console off or flushes stdio. I want the first signal to go through the existing switch-off machinery in power.h. The program then stops at its next eeCheckpoint, the card operation finishes, and the entry powers off. Once the program's end is reported, runConsoleProgram flushes stdio and ends the process by the signal through a new endBySignalNow.

I can't just call requestSwitchOff from the handler, because that records no signal for the entry to end the process by. So I'll add a silent, async-signal-safe requestSwitchOffBySignal that records the signal and uses 128 plus the signal as its status. The handler keeps its own write of WAITING_TEXT, now only when OPERATION_RUNNING is set. Because the signal path must stay silent, the "switching off" message moves from eeCheckpoint into requestSwitchOff, printed only for a first request made while an operation runs. cardIoLockReleased then just clears its bit, and the second-signal path still ends at once. Tests should check that the process is reported ended by the signal with no operation and after a running one, that the waiting text appears exactly once, and that a second signal ends it immediately.